The client's order-page check accepts "shop//order.php", a relative path with "//" inside it, but the server refuses it. A coupon set up in the editor or the CLI then passes locally and fails on the server. The client and server rules should agree, so the client refuses such pages before sending.

Today IsAllowedOrderPage treats anything that is not a web address as a relative path. It only requires that no ":" stands before the first "/". A path like "shop//order.php" has no colon, so the client lets it through. The end-to-end test ServerKeepsTheOrderPageRuleOfTheClient already expects the server to answer 0 for that address. The editor and the CLI check with the same client rule before sending, so the two sides disagree on this input. I'll make the relative-path branch refuse any "//" in the address, in addition to the colon check. That mirrors what the server refuses and doesn't loosen anything else. The leading "//other.host/order" case is probably already refused earlier in the function, since its unit test lists it as disallowed, but it also falls under the new check.

For tests, I'll add "shop//order.php" to the unit test's list of refused addresses. In the end-to-end loop I'll assert that IsAllowedOrderPage gives the same yes or no the server gives for every address. That pins the two rules together, so any future drift between them shows up in that test. The e2e file will need to include the OrderPage header.